Today every program run shares one office pipe and one profile folder. So a second run, or a run that follows a killed one, can attach to an office it did not start, or collide with it on the profile. The wanted behaviour has two parts. A run attaches only to an office the user started on the well-known per-user pipe, and never quits that office. For its own office, each run uses a private pipe and a profile folder that no other live process holds. The office tests must keep working under this model.

The settings used to hold a single pipeName and a single profileDir. The shared test office started on that pipe, and the engine tests attached to it simply by reusing office->server->settings(). The settings now split into userPipe (the user's office, attached to and never quit), ownPipe (this process's office, known to no one else) and profileRoot. Attaching looks only at userPipe. So passing the shared office's settings unchanged would make the engine try to attach on the user pipe, probably find nothing there, and start a second office of its own. Those tests want the engine to attach to the running shared office and leave it alive.

The least intrusive fix is a helper, attachingSettings(). It copies the shared server's settings and sets userPipe to ownPipe. The shared office then stands in for one the user started. The engine finds it by attaching, and because it only attached, it does not quit it, so the global environment still owns the office's lifetime. I considered starting the shared office on the user pipe instead. I rejected that because it would drop the guarantee that our own office is never attached to, which the lifecycle test now checks. Both engine tests, the conversion one and the plugin save, take the helper. The tests should pin down two things: the engine converts through this existing office, and that office is still running afterwards for the remaining tests.